Saving a large enlarged picture can take a long time, and once it starts it cannot be stopped. Users should be able to cancel a save in progress. A cancelled save must write nothing and must leave any existing file at that path untouched, for both JPEG and bitmap.

Today every write path runs to the end: the bitmap writer loops over its strips, and the JPEG library pulls rows through the fill callback. Neither has any way to learn that the user wants to stop. I am adding a cancel flag to SaveOptions. The bitmap strip loop checks it before it awaits each strip. The JPEG fill callback returns its own status code, below the library's codes, when it is asked to stop, and that code maps to SaveStatus::Cancelled. Checking inside the writers is better than stopping the thread from outside, because the writers can then return a clean status. The window treats Cancelled as the user's own choice and shows no message.

The test has to pin down the guarantee that matters. A file that already exists must still hold its old content afterward, and no temporary or partial file may be left in the folder. I check every write route: JPEG with the current library, JPEG with the first library, and bitmap. The flag is set before the save starts, so the very first check should stop it. Probably the path writes through a temporary file that is dropped on cancel, which still needs a look.